Renaming a file in place goes wrong when its name is not valid UTF-8. The editor shows such bytes as U+FFFD, and the rename should still leave untouched every part of the name the user did not edit. That covers a byte at the start, in the middle or just before the extension, text typed right next to it or between two such bytes, and names shown without their extension. Only what the user actually erased or typed should change. Without this, a small edit to the extension silently corrupts the rest of the name.

The editor can only hold a QString, so a name like "\xFF" + "bad.txt" reaches it as U+FFFD followed by "bad.txt". When the edit is committed, the new name is probably built from the editor text by a plain UTF-8 conversion. If so, every U+FFFD turns into the three bytes EF BF BD, and renaming "bad.txt" to "bad.doc" quietly renames the undecodable byte too. The earlier test on names that are not UTF-8 already expects items to reach their own files and folders to share icons. It never covers an in-place rename that leaves such a byte alone.

The fix I want keeps the original bytes for whatever the edit left unchanged. I compare the text shown when editing began with the text at commit. The common prefix and the common suffix map back to the original byte ranges, and only the changed middle is encoded from what the user typed. I could refuse to rename such names, or accept the replacement characters as the new name. Both lose information the user never touched, and the first blocks a legitimate operation.

The cases I need to cover come from where the byte sits relative to the edit. Changing the extension must keep a leading byte, a middle one and one just before the dot. Typing at position 0 must keep a byte at the very end. Typing at the cursor just before or just after a U+FFFD must keep it on the correct side. Typing between two adjacent bad bytes ("\xFF\xE9") must split them correctly, which a naive longest-common-prefix could get wrong if both display as the same character. Erasing the one U+FFFD must drop exactly that byte. With extension mode 0 the name shows without ".txt", so the visible stem has to map to the stem bytes, and the hidden extension is reattached from the original.

The other requirement is that the item survives as the same object. After Return and the events that end the edit and re-sort the folder, ItemToPath on that item must give the renamed path. FindChildByName on the root must also find that same item by the raw renamed bytes. If the item held a path derived from its display text, lookups would fail on exactly these names.

I am also changing the icon index queries, GetItemIconIndex and the related GetIconIndex and GetItemOpenIconIndex, to be called on the tree rather than statically. This is probably so the icon lookup can depend on the instance. It fits the other hooks a subclass may now override, like drive names, the monitoring rule and drop targets. The existing icon assertions in this file and in the colour and overlay test just switch to calling through tree_.

The test loops over a table of cases. Each one gives a name, an extension mode, a cursor position (-1 meaning the end), a count of backspaces and the typed text. Each case writes the file, starts RenameItem, edits through the real QLineEdit with QTest key events and presses Return. It then asserts that the new file holds the original content, the old name is gone, the item maps to the new path and is found by name, and afterwards the file is removed. A SCOPED_TRACE names each case, the first case saves a screenshot of the editor with the replacement character, and at the end no message box must have appeared.